When a re-query's first fetch fails, listeners notified that the rows are gone may see a current row whose bookmark points past the fetched rows. If such a listener reads the data set again and fails on the same lost connection, its error replaces the data set's own. The data set should already be reset when listeners are told, and the original failure should be the one reported.

In the catch block of `execute()`, `recordsReset` is emitted before `resetCursor()`. A listener therefore runs while `recNo()` still points at a row that no longer exists. If the listener throws, the rethrow never happens, so the data set's own error is lost and `resetCursor()` is skipped. The fix is to reset the cursor first. Then the signal is emitted inside its own try that swallows anything thrown, so the bare `throw` still rethrows the original exception. I rethrow the original rather than let the listener's error through, because the caller asked for the refresh, and the refresh is what failed.

I also make `bookmark()` return an empty list when `recNo()` is at or beyond `fetchedCount()`, not only when it is negative. That way no stale index reaches `keyOf`. The test should connect a listener that checks the bookmark and current row, and throws when nothing has been fetched. It then asserts that the caught message is not the listener's and that `recNo()` is -1 with no fetched rows.